The program opens only its own UTF-16LE dictionaries. Any other file is refused with "…is not a dictionary: dictionaries are UTF-16LE text." Word lists from other programs, such as plain text, tab- or comma-separated exports (including Anki's) and KVTML files, cannot be drilled unless someone converts them by hand first. The Open dialog should offer these formats alongside .dic and load them into the drill. A file that is no usable word list should be refused with a message that gives the real reason, and the list already loaded should stay untouched.

Today `LoadDictionary` opens the file and asks `dicFile.LooksLikeUtf16LE()`. If the answer is yes, it reads the entries with `ReadEntries`. Otherwise it closes the file and shows one fixed complaint about UTF-16LE. The `OnOpen` filter lists only `*.dic` and `*.*`. So a UTF-8 CSV or a KVTML file always hits the same dead end, and the message names an encoding rather than the actual problem. The reading of those formats lives in a separate `formats` layer. This dialog's job is to route a file to that layer and turn its result into the dialog's word and meaning arrays.

I route by content first. UTF-16LE text stays a dictionary whatever its name, because a `.txt` saved by this program must keep loading as before. Routing on the extension alone is tempting, since the filter now lists extensions, but it would break that case. Everything that fails the UTF-16LE test goes to a new `ReadWordList`. That includes UTF-8 text, files with another byte-order mark, and XML. There is one wrinkle: `LooksLikeUtf16LE` counts an empty file as UTF-16LE. An empty `.csv` or `.kvtml` should be judged by the word-list readers, so a zero-length file with a word-list extension, as `formats::hasWordListExtension` sees it, skips the dictionary path. An empty `.dic` still loads as an empty list, as before.

`ReadWordList` calls `formats::readWordList` with the path and `MAX_WORDS`. If the reader reports a problem, I return that text unchanged and the caller shows "Cannot open \"%s\": %s". Otherwise `bTooLarge` is set when the entries exceed `MAX_WORDS`, and the list is cut to that size. The reader is given `MAX_WORDS` as its limit, so whether it can ever hand back more than that, which this check needs in order to fire, still needs a look in the collector. The empty string means success, which matches how the caller tests `strProblem.IsEmpty()`. The refusal path returns before anything is copied into `m_strWord` and `m_strMeaning`, so the loaded list and the open question survive, just as the old encoding refusal did. Since the vectors are thrown away afterwards, the copy into the slots can move the strings instead of copying them.

`ReadWordList` reads by path instead of through `dicFile`. Its failures therefore come back as a problem string, not as a `CFileException`. The existing catch still covers the dictionary path and the initial sniff. The word-list path should not be able to leave `bReadWhole` wrongly set, but a read error inside the `formats` layer probably has to surface as a problem string, and I should confirm that it does.

Several other pieces change with this. The header gets the static declaration with a comment saying it returns the reason or "". The Open filter gains a combined "Word lists" entry covering `*.dic;*.txt;*.tsv;*.csv;*.kvtml`, kept first so it is the default, while the dictionary-only entry and All Files stay. The `LooksLikeUtf16LE` comment describes its tighter rule: an acceptable mark, not XML, and a UTF-16LE line feed or, short of one, zero high bytes and no 8-bit line end.

The tests that pinned the old message no longer apply, and neither do the ELF-as-nonsense and NUL-only cases. They make way for one table of files that are no word list. Each row should check a single `MB_ICONSTOP` message with the specific reason, for example that a PNG "holds zero bytes, so it is not a text file". Each row should also check that the previous list is intact and the question stays answerable. I also want cases for a UTF-16LE `.txt` loading as a dictionary, an empty `.dic` giving an empty list, an empty `.csv` reaching the word-list readers, and an over-long word list reporting that it was too large.